The quiescence search routine names its parameters with single letters: s for the side to move, p for the ply, d for the remaining depth. Every use in the body repeats these letters, so a reader has to keep translating them. Neighbouring search routines have the same problem. They also mix int return values of 0 and 1 into what are really yes/no tests. I want the quiescence search to read in full words, consistent with the rest of the search code. It should keep exactly the same behaviour, node counts and move ordering, so that nothing about play changes.

Today quiescence_search takes (pos, s, p, d, alpha, beta, node_type, pv) and uses those short names throughout. They select the ply record td->ply[p], feed generate_captures and generate_promotions with s, and set the list_start of ply p + 1 and p + 2. The delta margin is 150 when node_type is nonzero and d <= 0, and 250 otherwise. The exchange test applies when d <= 0, the recursion calls search_node with p + 1 and d - 1, and the function stops after captures when d < 0. Nothing is wrong with the logic. The problem is that the letters carry the meaning only by convention, and the try_entry lambda reads them by capture far from where they are declared. That makes a misread of s against them, or of p against d, easy.

The fix I want is a pure rename: s becomes side, p becomes ply, d becomes depth. I'm not restructuring, extracting helpers or changing the signature's order or types. Callers pass arguments by position, so they need no edits, and a rename inside one function cannot alter codegen meaningfully. A bigger cleanup, such as making node_type an enum or bundling side/ply/depth into a struct, is tempting, but it would touch every caller and mix a semantic change into what should be a mechanical one.

The one real hazard is shadowing and collision inside the body. The stand-pat value is already a local called e, and the loop variable is e2, so neither clashes with the new names. them stays defined as side ^ 1. The lambda captures by reference, so references to side, ply and depth resolve to the parameters exactly as s, p and d did. I need to check that no local or member named side, ply or depth already exists in this scope. Inside this function, ply would otherwise only appear as the td->ply field access, and that is a member, so it does not conflict. Every occurrence has to move together: pv[p] and pv[p + 1] in the improvement branch, copy_child_line with p + 1, the king-safety hint and king_safe_with_hint calls, check_hint and check_kind_with_hint, relative_rank_flip[s], and pos.piece_units[s] in the drawish-material exemption. Missing any one would either fail to compile or, worse, bind to something else of the same name.

The same treatment goes to the sibling routines so the search code is uniform. search_node and search_move_loop get side/ply/depth, and search_root_moves gets side/depth plus pv_number in place of k. The predicates that return 0 or 1 become bool: slider_still_attacks_targets, pieces_safe_from_exchange, probcut_capture_test and singular_move_test. The bool change is safe as long as callers only test the result for truth. I should still look at each call site to confirm that none adds or compares the value numerically. The header declarations must change to match, or the build will fail on the differing return types.

For edge cases there is little beyond the above. The d < 0 versus d <= 0 distinctions must stay exactly as written, because they separate the first quiescence ply, where quiet checks are generated, from deeper ones. I will reread each comparison after renaming rather than trust a search-and-replace, since a blind replace of a single letter like p or d would also hit unrelated tokens.

For verification, the useful test is behavioural identity. A fixed-depth search or a bench run over a set of positions should give the same node count and best moves before and after. Any difference in nodes means a substitution went wrong. A clean compile with shadowing warnings enabled also helps catch an accidental capture of the wrong name in the lambda.